In the feeder rename dialog, pressing Enter after typing a new name does not save it. Save is explicitly kept from being an auto-default button and Close is not, so Enter can fall on Close. Closing by Escape or Close after typing throws the name away without asking. Save also writes whatever is in the field exactly as typed, including an empty name, a blank one or an overly long one. Operators should be able to press Enter to save. They should be asked before a typed name is discarded. Empty or too-long names should be refused with a clear message, and nothing should be written.

Right now btn_on has autoDefault switched off and nothing marks it as the default. btn_cancel keeps the dialog's auto-default behaviour. Enter in edit_Feeder therefore probably lands on Close, or at least never reliably on Save. Cancel goes straight to reject() with no check for unsaved typing. btn_onClick passes edit_Feeder->text() unmodified into start(), so the write chain gets empty, whitespace-only or arbitrarily long strings.

I'll make btn_on the default button and turn autoDefault off on btn_cancel, so Enter always means Save. I'll override reject(), which is the one path that Escape, the Close button and the window close all go through, and ask a Yes/No question there. To decide whether anything was really typed, I'll track textEdited rather than textChanged or a comparison against the initial text. The caller fills the field with setText, and that must not count as an edit. Only the user's edits emit textEdited; setText does not. The flag is cleared in showEvent so a re-shown dialog starts clean. It is also cleared right before accept() after a successful write, so the accepted close never asks. I also need to check that hideEvent ending the write chain still behaves the same when reject() declines to close.

Validation goes in btn_onClick ahead of start(). The name is trimmed first, so blank input counts as empty. The length limit becomes a named constant, FeederNameMaxLength (100), in the header, so the test can use it. A refusal shows a Warning via classlib::ui().message; for a too-long name it names the limit and the entered length. It then puts focus back in the field and returns, leaving the dialog and the text as they were. What gets written is the trimmed name. The m_saving guard stays first so a running chain is untouched.

The test should check that btn_on is the default and btn_cancel is neither default nor auto-default. It should check that typing and then Escape asks exactly one Yes/No question, and that "No" keeps the dialog and the text. Empty, blank and limit-plus-one names should each give one Warning, write nothing and keep the text, and the too-long name's message should contain the limit. Enter on a valid name should write it, accept the dialog and show no message. Showing the dialog again and closing it untouched should ask nothing. The header comments on btn_onClick and reject need updating too.